The paired windowed-sinc read works out sin(pi f) and the window's cosine and sine separately for every sample, inside the same call that forms the 24 tap weights. Each polynomial waits on the one before it, and samples never overlap. The AVX path still does that trigonometry two lanes at a time. The centre-tap exception also recomputes the window cosine. I want a block of samples' trigonometry to run back to back, four lanes wide where AVX is available, with the weights formed from those results. Plain and AVX must still give bit-identical sums, matching a single read.

Today the entry point is windowedSincPairWeights, or windowedSincPairWeightsAvx when processorHasAvx holds. The choice is made once at load into weightsInUse. Each call takes one sample's frac[2] and runs fractionTrig on a DoublePair: sinToQuarterTurn on pi·min(f, 1−f), and cosToTwelfthTurn and sinToTwelfthTurn on pi·f/halfWidth. It then loops over the taps. The AVX variant only widens the tap loop, two taps of both reads per vector. The trigonometry stays two lanes wide and comes first in every call, so three serial Horner chains sit in front of each sample's weights. readWindowedSincPair then recomputes cosToTwelfthTurn for the centre tap when frac is below sincUnityLimit.

The samples are independent, so that latency can be hidden by computing the trigonometry for many samples in one pass. I will split the work into two function pointers bundled in a struct: a trig step over count samples, with arrays interleaved by read so element 2i+l belongs to read l of sample i, and a weights step for one sample that reads the precomputed sinFrac, windowCos and windowSin. Dispatch stays a one-time choice at load, with the portable set answering until the initialiser has run. The header's declarations and readWindowedSincPair change too. The position split, weight sum and exceptions become separate pieces, and the exception reuses windowCos[l]. Callers of the old function-pointer type, and tests that pass it, still need a look.

In the AVX trig I handle two samples per __m256d. That needs polynomials on four lanes, which boundedTrig does not provide. Rather than widen boundedTrig, I write a small Quad with add and mul and a recursive series template built from boundedTrig::detail::taylorCoefficient: x·series<1,21>(x²) for the sine, series<0,12>(a²) for the cosine and a·series<1,13>(a²) for the window sine. The point is to mirror boundedTrig's evaluation order exactly, because bit equality with the plain path is the whole contract. I need to confirm those powers and that nesting match boundedTrig's own definitions; I am fairly sure they do, but it is the riskiest spot. No FMA is used, and the angle is formed as (pi·f)/halfWidth, as the plain path does.

For the fold, lanes::min presumably behaves like std::min(f, 1−f), which yields 1−f only when 1−f < f. _mm256_min_pd(1−f, f) returns its second operand unless the first is strictly smaller, which gives the same result, including when the two are equal. When count is odd, the leftover sample goes through the two-lane trigOfPair, so plain and AVX share that code. In avxWeights I load each pair with _mm256_broadcast_pd from the arrays. It is an unaligned-tolerant load, so the interleaved arrays need no special alignment; the weights array still needs 32 bytes.

The file is still compiled without -mavx. Every helper that touches __m256d, including the Quad operators and the series template, must carry the avx target attribute, or it will not inline into avxTrig. The kernel structs are defined outside the anonymous namespace because the header exports them, while chooseKernels and kernelsInUse stay file-local.

Tests should pin down bit equality. For random and edge fractions (0, values just above 0, 0.5, just below 1), the AVX and plain trig outputs and weights must be identical, for both even and odd counts so the scalar tail is covered. readWindowedSincPair with either kernel set must reproduce readWindowedSinc's sums per lane, including the centre-tap exception path. These AVX checks run only where processorHasAvx is true.